Today a second copy of the program can start on the same program folder and work on the same data alongside the first. Only one copy per folder should run. If neither the program folder nor the Data folder can be written to, no lock can be made, and startup should refuse with a clear message. Separately, chosen output paths should be checked against the folder currently in use.

Right now startupFailureText covers F1 through F6. Nothing stops two copies from running on one home. The other side of this work adds a single-instance guard with a lock file, tried first in the program folder and then in Data/. When neither place can be written, that needs its own failure, F7, with a Chinese message in the same style as the others. The message should say that neither folder can be written, so running only one copy cannot be ensured, and that the program is forcibly quitting. F7 also needs an exit code in startupFailureExitCode, which I still have to check.

The output-path rules now refuse the program folder's own files. They need to know which folder is in use, but not every caller has the paths at hand. So openDataStores calls ProgramPaths::setCurrent(paths) first thing, before ComInit.INI is ensured, and I note this in the header comment. Tests should check that F7 gives a non-empty text, and that ProgramPaths::current() matches after openDataStores, even when it returns a failure early.